Listing the parts in a large library file is slower than it needs to be. The native and KiCad legacy listers care about only a few kinds of line, those starting with certain bytes, yet the reader still hands them every line one at a time so they can look at its first byte and drop it. Most of each file is shape and pad data that the listing never uses. I want the listing to pass over the unwanted lines at roughly the speed of a plain scan for line feeds. The lines returned, their offsets and the line numbers must stay exactly as they are now.

Today each lister loops on LineReader::nextPiece with its buffer size and checks the first byte of each piece: '$', 'U', 'u', 'T', 'P', 'p' for KiCad legacy modules, and after "[Libraries]" the group and section lines for native parts. nextPiece takes no copy, but it still works out every piece separately and gives back a view, so the time goes into per-line overhead on lines that are thrown away at once. The lister then also copies some of those it keeps (the KiCad one copies into a C-string buffer), including the many "$PAD" lines it never needed.

I mean to give the reader a method that moves past pieces whose first byte is not in a 256-entry table. It counts their lines and stops at the start of a wanted piece, so nextPiece returns that piece next. It has to cut pieces the way nextPiece does. A piece ends just after a line feed found within limit = bufferSize − 1 bytes, or after exactly limit bytes when there is none. With fewer bytes buffered and no line feed, I must call fill() and look again. At end of input, a last piece with no line feed is either wanted, and I stop before it, or skipped. I could teach each lister to scan raw buffered bytes itself, but that would repeat the piece rules in two places. Keeping them in the reader beside nextPiece keeps one definition of a piece.

For speed, the common case is short lines. With SSE2 one compare gives the line feeds of 16 bytes as a bit mask, and I can walk the set bits. Each bit ends a piece, unless it lies past the limit from the piece start. After each piece I check the next first byte. The fast path gives up and returns where it stands near the buffer's end, when a line feed is beyond the limit, or when a line runs on to the limit. A general memchr-based step then handles that one piece. Without SSE2 the fast path does nothing, and the general step does all the work.

Some edge cases need care. If a byte has been pushed back, it sits in front of the buffer, and only nextPiece knows how to join it. So I return true at once, and the callers must check the first byte again and continue if it is not wanted. A buffer size under 2 leaves no room for a piece, so I return false. I still need to check how text mode treats CR LF, especially across chunk boundaries. Counting '\n' in the buffer is only right if the buffer holds the bytes as nextPiece sees them. The KiCad lister can also skip "$" lines other than "$MODULE" and "$EndMODULE", looking at piece[1] and piece[4] in any case.

The test should read random text two ways, once piece by piece keeping the wanted pieces and once with skipping, and compare offset, line number and contents for each wanted piece. The text should mix short lines, runs longer than any buffer, CR, and a last line without a line feed. It should run in both modes, from a file and from memory, with sizes 2, 3, 17 and 256. At the end the final line numbers must match, and nextPiece must return false.